The folder configuration dialog gives no way to see what its settings would do before committing to them. A user adjusting the clock correction, time zone or other options has to press OK, run a match, look at the result and come back to try again. I want a "Preview on map" button in this dialog that shows the photos on a map using the values currently typed in, whether or not they have been accepted. Where no map preview is available, the button should not appear at all.

Today the dialog has a "Set from a photo..." button whose handler, OnSetClockFromPhoto, runs the three steps inline. It chooses a photo through chooseClockPhoto, reads its capture time, and asks for the true time shown on the clock. It then writes the result of CorrectionFromPhoto into the correction edit. Any cancelled step returns early, and a missing capture time only produces a debug line. Nothing in the dialog can reach a map, and the dialog's values exist only as controls until DoDataExchange copies them into the LiveSettings members on OK.

I will add a kIdPreviewOnMap button, with id 1048, to the template and to the reading-order table so it has an accessible description. It goes into the button-handler table, bound to a new OnPreviewOnMap. The map itself does not belong in the dialog, so ConfigServices gains a previewOnMap function that receives the dialog. CreateControls hides the button when that function is empty, in the same way an absent readCaptureTime already disables "Set from a photo...". The template comment's control count rises from 39 to 40.

The preview needs to read what the controls show without committing it, and probably to push adjusted values back. ShownSettings copies the members, runs DoDataExchange(true), takes the result, and restores the members. It is not const because the exchange writes. ShowSettings does the reverse: it loads the given settings into the members, exchanges them out to the controls, and restores the originals. It then selects the requested catalogue zone and calls OnSelchangeTimeZone, so the pick behaves like the user's own. The zone step runs only when findData locates the zone and the zone differs from the current selection. With -1 or an unknown index it should leave the zone alone, and re-selecting the current zone does not fire the change handler again. ShownZoneIndex exposes SelectedZoneIndex for the same reason. I use this copy-and-restore approach instead of adding a separate read path for each control, because DoDataExchange already knows every control.

The clock-photo sequence moves into a free function, AskCorrectionFromPhoto, taking a ClockPhotoServices bundle. That way something outside the dialog, probably the preview, can run the same steps against its own parent window. The function returns nothing unless all three steps are present and succeed. It also drops the debug message about a missing capture time, which I accept. The dialog handler shrinks to building the bundle and setting the edit.

Tests should pin down several things. The button is hidden with an empty previewOnMap and visible otherwise, and clicking it calls the service with the dialog. ShownSettings reports edited control values while the members keep their old ones. ShowSettings updates the controls without touching the members. A zone passed to ShowSettings is selected and triggers the change handling, while -1 changes nothing. AskCorrectionFromPhoto returns nothing when any step is cancelled or any service is empty, and the correction edit stays unchanged in those cases.